When an install or change run is interrupted in its unsafe phase, the next run starts from scratch and leaves the system half-changed. Every front end (command line, console wizard, web UI) should first finish the interrupted run. A change should also fail early, before anything is touched, when a product's parameters file cannot be written.

Today runCommandLine checks the host name, sets SourceSysRPM::keepFullListFile and goes straight on to build a Repository. Nothing looks at whether an earlier run stopped partway. The shared installation code is gaining a run journal of the unsafe phase, so each entry point has to consult it before it builds its own repository and selection. I put a finishInterruptedRun(options) call right after keepFullListFile is set, matching the console wizard's run() and web_ui(). That way the leftover stages finish on objects made again for the old selection, before the new run builds its own. For cmd_change I call checkParametersFiles(settings) after the extension source is added and before the auto_configurator is built. Then an unwritable parameters file raises before the package manager is configured, the same point the wizard and web backend use.

Edge cases: a journal-named file left by the interrupted run may be replaced rather than refused. Only cmd_change runs the check here. Whether other commands that go on to install also need it still needs a look. Tests should pin down three things: a journal left by an interrupted run is finished before the new command, a blocked parameters-file path makes the change raise before the package manager is configured, and a file the journal names is replaced.